When the tool converts a file in place inside a sticky directory that is group-writable, it can fail only at the very end. This happens when the target belongs to a third user, because the kernel refuses the final rename over that file. By then the whole image has already been written. The preflight check for whether a found file may be replaced should apply the same sticky-directory rule the kernel uses. The run should then fail up front with "unable to create destination" and leave the original file untouched.

Today, on Linux, `Directory::may_replace` only calls `is_trusted_in`. That check fails a directory only when it is sticky and also other-writable, and the file's owner is neither the effective user nor the directory's owner. A sticky directory that only its group can write, such as mode 01770, therefore passes. The kernel's sticky rule is broader than that. In any sticky directory, a rename over an existing name is refused with EPERM unless the caller owns the file, owns the directory, or holds CAP_FOWNER. We only hit that EPERM after writing the full image.

I'll keep the protected_regular check as it is and add the kernel's sticky rule on top. I fstat the directory handle. If fstat fails, I return true and leave the decision to later code. Otherwise the file is replaceable when the directory isn't sticky, when the file's owner is the effective uid, or when it is the directory's owner. Failing all of those, I check CAP_FOWNER, since root or a capable process may legitimately rename over such files. To read the capability I call capget directly through syscall with the v3 header, rather than pulling in libcap. I read only the low effective word, because CAP_FOWNER is below 32. If capget fails, I treat it as no capability. The Windows branch stays unchanged. The header comment for `may_replace` needs updating to describe the broader rule and the CAP_FOWNER exception.

The test should build a root-owned sticky directory with mode 01770 whose group is the test user's group. It places a 0660 file in it owned by an unrelated uid. Converting that file must fail with kUnableToCreateDestination, and the file's contents must be unchanged afterwards.